The pipe token generator calls Linux's getrandom directly and carries its own retry loop for EINTR and short reads. That ties token creation to one platform and duplicates random-fill logic. Token generation should go through the project's shared system-random facility, so it behaves the same wherever that facility is supported.

Today NewPipeToken fills a byte array of kTcpTokenLength / 2 bytes by looping over ::getrandom. It retries on EINTR, advances past short reads, and returns an empty string on any other error. The bytes are then hex-encoded into a string with reserved length kTcpTokenLength. The sys/random.h include makes this file Linux-only, and the hand-rolled loop repeats work that a shared random helper should own. I plan to replace the loop with a single call to a FillSystemRandom helper under lomund/platform/sys, taking the array and returning nonzero on failure. On failure the function still returns an empty string. I will drop the sys/random.h and cerrno includes. I need to check that the helper fills the whole buffer and handles interruption itself, because this caller no longer does. If it lives in another file, it needs its own build entry.

Tests should pin down that a successful token is exactly kTcpTokenLength lowercase hex characters, and that two calls usually differ. If the helper can be made to fail in a test, that case should yield an empty string.